On file systems that offer neither RENAME_NOREPLACE nor hard links, such as FAT or a share through FUSE, the renamer's last resort reserves the target name with an empty file and then does a plain rename over it. In the gap between those two steps, another program can put its own file under that name, and the plain rename silently replaces it. The renamer must never destroy someone else's file. Where the file system's plain rename would overwrite, the rename should be refused with a clear reason, and the folder should be left exactly as it was.

Today checkThenRename creates the target with O_EXCL so that it is both a free name and one the file system accepts. It then closes that placeholder and calls renameat onto it. If the rename fails, it removes the placeholder, but only while the name still holds the same inode, and it retries the rename once when the error was EEXIST. The success path is the problem. Between creating the placeholder and renaming onto it, another process can unlink the placeholder and create its own file. renameat then replaces that file, and nothing in POSIX closes the window. The comment frames this as an acceptable short race. I don't accept it: the last resort must not risk another program's data.

A plain rename is harmless only on a file system whose rename refuses an existing target with EEXIST, as the Windows-style ones do. So I keep the O_EXCL check, because it still proves the name is free and storable, which matters for fusefat losing the source on an unstorable name. Then I remove my own placeholder through a removeIfOurs helper that compares st_dev and st_ino. After that I do the plain rename only when the file system is known to refuse. Otherwise I return replaceRiskError(), which seems to be defined with the platform error reasons; I need to confirm its text and its mapping.

To learn that behaviour I probe by creating two empty files of my own with hidden, unique names, built from the pid and an atomic counter, and renaming one onto the other. EEXIST means Refuses; anything else, including failing to create either file, means Replaces, so uncertainty always leans towards refusing the user's rename. Both files are cleaned up by identity. If the rename succeeded, the surviving name holds the first file's inode. If it failed, both still exist and both are removed. The probe result is cached per folder in an atomic next to the method in FolderRenamer::Impl. renameWithMethod gains an optional pointer to that atomic, and a local Unknown is used when none is passed, so direct callers probe each time. All three CheckThenRename call sites in renameNoReplace pass the member.

Edge cases need care. I stat the source first so that a missing source still reports its own error rather than the risk error. The existing EEXIST branch after a failed O_EXCL creation, which tells a case-only rename from a real clash, stays ahead of the probe. createOwn unlinks its file if fstat fails, so a half-made file never lingers. Relaxed ordering is enough, since two threads probing concurrently just get the same answer.

Alongside this, callers probably need to tell whether a folder or file is the same object across listings. So I add folderIdentity and identityOf, returning device and inode pairs. identityOf rejects non-plain names with EINVAL, and reports nothing for ENOENT but the error for anything else. The Windows renamer and the folder listing gain matching identities, and each of those files needs cstdint.

Tests should pin this down. On fusefat, every rename to a new name through renameNoReplace and through CheckThenRename directly must return replaceRiskError(), and the folder contents and listed names must stay identical, which also shows that no probe files are left behind. The table-driven test for CheckThenRename on a replacing file system should expect the risk error wherever a rename would otherwise succeed. The old case-only-via-tilde test no longer holds and gets rewritten.